Querying a printer's paper list takes several DeviceCapabilities calls: one to count the entries, then one each to fill ids, sizes and names. The caller has no way to say how much room its buffer has. If the queue's media list grows between the count and a fill, entries are written past the buffer. Fills should stay within the caller's count, and the ids, sizes and names from one sequence should describe the same list.

Today `device_capabilities` takes only an output pointer. With a non-null pointer it writes every entry it currently knows and returns that count. Callers such as `find_driver_paper` size their vectors from an earlier counting call. Nothing ties the later fill to that count, and the CUPS side probably re-reads the queue's papers on each call. A list that changes in between therefore overruns the vector, and the three capabilities can disagree. I am adding an `output_entries` parameter. The implementation writes at most that many entries, namely the first ones of the list, and returns how many it wrote. On the CUPS side I will serve all calls made while the printer is open from one shared media snapshot, so the three lists belong together.

Every caller changes. Counting calls pass 0. `find_driver_paper` gets a small `fill` lambda that passes `n` to each of the three fills. The existing tests pass the vector size. A new test asks for 3 entries into a 3-slot buffer and checks that it gets back 3 and that the first id matches the full list. The Raw queue (0 entries) and an unknown queue (negative result) must still behave as before.